The 3D predicates wrapper promises that the inlined fast path of orient_3d and in_sphere returns the same value as the adaptive routine, whichever path answers. For orient_3d that promise rests on keeping a hand-copied first stage in step with the library routine, and nothing checks it. Values must match the negated tw::predicates results exactly, bit for bit, including cases near zero. A random-input test should lock this in for both predicates.

Right now orient_3d in the header inlines a copy of the plain floating-point stage. It has its own O3D_ERRBOUND_A constant and a permanent-based filter, and it hands close calls to orient_3d_slow, which returns the negated tw::predicates::orient3d. in_sphere works the same way, using ISP_ERRBOUND_A and in_sphere_slow. The header comment claims the plain stage follows the adaptive routine's first stage in exactly the same order, so the value does not depend on which path answers. No test checks that claim. If either copy drifts, callers that compare or store these values get inconsistent numbers.

For orient_3d I'm dropping the copy. The wrapper will just return -tw::predicates::orient3d, and orient_3d_slow and O3D_ERRBOUND_A go away. in_sphere keeps its inlined stage because it sits in hot loops. Its bound will come from tw::predicates::detail::ISP_BOUND_A, with a static_assert that pins the old literal, so there is only one source for the constant. The header comment then needs to describe only in_sphere's stage as repeating the adaptive first stage, filter included. In the source file only in_sphere_slow remains.

The test is what locks this down. It compares both wrappers against the negated raw predicates with memcmp rather than ==, so a sign of zero or any last-bit difference shows up as a failure. Uniform random points mostly exercise the fast path. Small-integer lattice points with half-step z produce coplanar and cospherical cases, which push the calls into the adaptive stages where exact zeros appear. I alternate the two kinds of input across 20000 iterations with a fixed seed, and the test needs <cstring> and base/predicates.hpp.